The `formats` subcommand can only dump the whole format catalogue in catalogue order, as text or as a JSON array. Scripts and tests that want to know which formats the file dialogs would offer have no way to ask. They cannot list just the readable or just the writable formats, filter by an arbitrary flag mask, or see them in the name-sorted order that a user-ordered format list starts with. They also cannot see the import and export file-dialog filter strings. Add options to `formats` that cover these cases and keep the existing text and JSON output shapes.

Right now `RunFormats` takes only a JSON flag, builds a `CSeqio`, and loops `i` from 0 to `GetFormatCount()`, printing each format's index, name, extensions, flags and capabilities. The command never touches the selection and ordering logic that the dialogs use, `LoadDefaultFormatListOrder`. It also never touches the filter builders `GetImportFilterString` and `GetFilterString`. Their behaviour therefore can't be checked from the command line. I want that path exposed without changing the default output.

For selection I'll reuse `LoadDefaultFormatListOrder(arr, nMask)` and not filter the catalogue myself. That way the CLI reports exactly what the application would show, order included, and doesn't re-implement it. The array holds heap-allocated `int*` entries, so I copy each index out and delete it as I go. I have to check that this matches how the other callers free the array. If nothing selects (no `--readable`, `--writable` or `--mask`), I keep plain catalogue order so current output stays identical. `--readable` and `--writable` simply OR `FORMAT_READ` and `FORMAT_WRITE` into the mask. The help text says "every bit", which matches the all-bits semantics I believe the default-order loader uses. I should confirm that against its implementation.

`--filter` switches to a different output. It prints the import filter and the export filter, as "import<TAB>…" and "export<TAB>…" lines, or as a JSON object. For export I pass the mask when one is given and 0xFFFF otherwise, along with the amino-first ordering and the writable-only argument of 1. `GetFilterString` matches formats sharing any bit with the mask, not all of them. The `--mask` help has to say so, because the same option means two slightly different things. `--readable` and `--writable` make no sense with `--filter`, so I make them mutually exclusive in CLI11. `--amino-first` only affects the filter, so it `needs` `--filter`. The options now outnumber a single bool, so I gather them in a `FormatsArgs` struct behind a shared_ptr for the callback.

Parsing the mask takes some care. I use `strtoul` with base 0, so "0x800", "2048" and octal "04000" all work. I reject empty input, trailing garbage, overflow (errno), a leading minus (strtoul would quietly wrap it), and anything above 0xFFFFFFFF, because unsigned long may be 64-bit. Errors go out as `CLI::ValidationError` so the user gets normal CLI11 diagnostics. There is one oddity: a mask of 0 given explicitly still counts as "selecting", so it goes through the default-order loader with mask 0, not catalogue order. That looks acceptable since the user asked for the list order. With `--filter` and `--mask 0`, `GetFilterString` receives 0, not 0xFFFF.

The `--json` help changes from "Print a JSON array" to "Print JSON" because the filter mode emits an object. The file's header comment should describe the new modes and their output shapes.

Tests should pin several things down. Plain `formats` output is unchanged. `--readable` and `--writable` return only formats whose flags carry those bits, sorted by name. `--mask 0x800`, `--mask 2048` and `--mask 04000` give the same result. Bad masks such as "-1", "0x" and "12abc" are rejected. `--filter` prints exactly two lines, or an object with `import` and `export` keys. `--amino-first` without `--filter` fails, and `--filter --readable` fails.